The device catalogue and the other install texts (caps file, dump-key setting) accept JSON nested to any depth, and a compressed file may inflate to any size. Today a complete text with 200,000 levels of nesting in one catalogue group is still parsed, and the group is simply skipped. We want a single fixed limit on nesting depth and on text length for all install texts. A text past either limit should be refused as a whole and should leave nothing half-read. This keeps parsing cost predictable whatever the file contains, and makes every reader agree on what counts as a valid file.

The deep-nesting test for DeviceCatalog now expects an odd result. ParseDeviceCatalog accepts a catalogue whose first group is 200,000 empty arrays deep. It skips that group and keeps the one real "tv" group, so m_catalogue has size 1. The parser evidently does not recurse, since the test exists to show the stack never overflows. But it still walks arbitrarily deep input. The caps and dump-key parsers behave the same way, so the same rule should hold for all of them.

I will use one shared depth bound, kMaxInstallJsonDepth, from jsontext.h, and check it before any parsing starts. The alternative is to let each parser count depth as it walks. That would spread the rule across three readers, and a failure could leave a partly filled result behind. A pre-scan also has to treat brackets inside strings as text, and the caps tests will cover that. Reading compressed files needs a matching length bound, kMaxInstallDataSize, enforced while inflating rather than afterwards. That is a separate piece of work in the gzip reader.

For this test, the numbers must count the levels exactly. The root object is one level and the "catalog" array is a second, so a group may nest kMaxInstallJsonDepth - 2 arrays. At that depth the parse succeeds and one group survives. One level more has to fail. The 200,000-level complete text has to fail too, where today it succeeds. The unterminated 200,000-level file read through ReadDeviceCatalog stays refused. I build the text with a small lambda that takes the number of levels, so the accepted case and the refused case differ only by depth. I also use a fresh DeviceCatalog for the refused cases and check that its m_catalogue stays empty. That confirms a refusal adds nothing.